Each text shape currently keeps its own glyph atlas and GPU texture, so a screen full of text ends up with many textures and repeated uploads. All text drawn through one graphics backend should share a single glyph texture that belongs to that backend and lives as long as it does.

Right now COvShapeDrawText owns an OvGlyphAtlas (atlas_) and an uploaded_ flag. It places each glyph in that private atlas through atlas_.place and sizes its texture from the atlas height. It also includes GLES directly. The wanted shape is different: the text object keeps only copied coverage bitmaps, up to a byte budget. It asks the backend for the one shared texture and draws with box coordinates from it. For that, IOvGraphicsDraw needs a pure virtual glyphTexture(), and COvGraphicsDrawGL has to own the concrete OvGlyphTexture as a member, not just a pointer. That way the texture's lifetime follows the GL backend and its context, and it gets destroyed there.

I put it on the backend rather than making it a static singleton because the texture is tied to one context. The interface header only forward-declares OvGlyphTexture. The GL header includes the full definition, since the member needs it. The text code has to handle a texture that is null or still has height zero by falling back to kFirstHeight. A test should check that two text shapes on one backend get the same glyphTexture() reference.